Some sources no longer follow the project's formatting conventions. Includes sit out of order, and some one-line function bodies and long signatures exceed the line width the formatter enforces. Bring these files in line so the formatter check passes and later diffs stay limited to real edits.

This test helper for temporary directories includes fcntl.h and sys/stat.h in the middle of the standard headers instead of in sorted order. TempDir::operator/ is written as a single-line body, and MakeFile's signature runs past the column limit. The directory-reading code has the same problems: its switch on d_type packs statements onto case labels, and the FileStatus initializer in Status puts several fields on one line. None of this changes behaviour. It is only drift from the formatter's rules.

I'll apply the formatter's output instead of hand-tweaking, so the result matches exactly what the check expects. Includes get sorted, one-line bodies get expanded, and long lines get wrapped. Logic stays untouched, so path joining, file creation with mtime, and entry-kind detection work exactly as before. No new test is needed. The existing suite should still pass, and the format check itself is what verifies the change. Other files may need the same pass, and I still need to check them.